When the goal seek refines a bracket and the refinement uses up its step budget before its two runs come within the relative tolerance, the result is treated as though it had closed. A run that misses the target by less than the shooting's scatter is then reported as a solution, and otherwise the user is told the output jumps across the target at that spot, which may not be true. The seek should tell an unfinished search from a real step. An unfinished search should count only if its best run meets the target within the output tolerance, and otherwise fail with a message that says the search did not close.

Today `Refine` hands each straddling pair of samples to boost's `toms748_solve` with an iteration budget of 200 and a closeness test built from `goal.RelativeTolerance`. It gets back two abscissae and orders them so the one nearer the target comes first. The lambda in `GoalSeek` then takes the nearer run as a solution if it misses by no more than `scatter`, and otherwise records the pair as a `Jump`. The code never checks whether the solver actually met the closeness test or simply stopped when the budget ran out. So a bracket that is still wide, for example where the shooting is noisy and the interpolation crawls, is treated like a converged one. It may then produce a solution at the looser scatter bound or a `JumpMessage` that claims a step in the output that was never shown to exist.

I need a bracket-closing routine that reports whether it closed as well as where it ended. Rather than work around the boost call, I'll use a small `CloseBracket` in its own header. It takes the same miss function, the ends and their misses, the relative tolerance and a step limit, and returns `Lo`, `Hi` and `Closed`. That removes the boost include and the `numeric_limits` floor from this file. `Refine` then returns a `TRefined`: the last pair (none if a run failed), the `Closed` flag, and the failed run's message. Returning a struct is better than threading a `failure` string out by reference.

The decision rule goes into a `Settle` step. When the refinement closed, the old behaviour stays: within `Scatter` it is a solution, otherwise it is a jump. When it did not close, there is no evidence of a step, so the nearest run counts only if it lies within the `Output` tolerance, the same bound a short text must meet. Otherwise the bracket fails with a message naming the span, the number of steps (`RefineSteps`, 200), the output at the best run and the target. This goes through the existing `RunFailed` end, and I'll update the header comments for `RunFailed` and `TGoalSolution::Value` to say that a value may come from an unclosed refinement.

`GoalSeek` has grown long, so I'll split it while I'm in it. `FindBrackets` collects the straddles and the exact hits, `TolerancesOf` computes the output and scatter bounds, `SettleAll` runs everything through `RunInOrder`, and `Conclude` gathers runs, solutions, the first jump and the first failure. The precedence stays the same: failure, then the first failed sample in the user's bracket, then the jump, then the no-value message. The `end` lambda becomes a free `Ended`. For the case where nothing converged, the first failed sample is just `samples.front()`. In `Conclude` I'll nest the jump check so that a later jump can never fall through into the failure branch.

There are edge cases. A zero hit exactly on the last permitted step must count as closed, not as out of steps. With a discontinuous miss function, the routine has to keep the sign change inside `[Lo, Hi]` whether or not it finishes. The scatter and output tolerances still scale with the largest sampled output when the target is zero, as they do now.

Tests should pin down `CloseBracket` directly. A step function on [1, 10] should close within about 3e-9 of the step at 3 given 200 steps, and should report not closed but still straddling given 10. A linear function whose first secant lands on the root should report closed with `Lo == Hi == 3` on a one-step budget. At the seek level, a user bracket of 700 to 1200 that holds two values should return both, near 1056.3 and 880.7, nearest first. That checks the restructured collection keeps every solution.